Device-specific behaviour is scattered as bare type numbers. Type 40 selects "Cur(mA)" in the record column titles, and similar literal checks for 26 and 40 appear in the run tracker. Each quirk should be decided in one place, so that adding or changing a model does not mean hunting for magic numbers.

In this file, ColumnTitles returns "Cur(mA)" instead of "Cur(A)" only when there is no temperature column and devType == 40. The run tracker does the same kind of thing: t == 26 for capacity counting and the variant check, and a long inList of types for the 4.5 V fine format. I want the record titles to ask the shared model table whether the device counts milliamperes (HasQuirk with kMilliAmps). That keeps them in step with the tracker's current-display format, which will switch on the same quirk. A local constant or a second list would just let the two drift apart again.

This means including the model table header here. I can also drop the now-unused <algorithm> include and a stray blank line. The header comment for ColumnTitles has to describe the quirk instead of "type 40". A test should pin down that the mA-counting model, with no temperature column, still gets "Cur(mA)". Every other model should get "Cur(A)", and the withTemp branch should stay unchanged for all of them.